The "Type:" label on the General page of the main window has a fixed width of 30. On GTK the font is wider, so the label's text (also "Typ:" in German) can be cut off. The label should keep its fixed width but never be narrower than its own text.

Right now BuildPageGeneral gives m_staticText97 a min and a max size of wxSize(30, -1). That width was picked for narrower fonts than GTK's. Because the max size is also 30, the sizer can't give the label more room even when its text needs it. I could just raise the constant, but any new number would still be a guess about font metrics. Instead I'll take std::max(30, GetBestSize().x) and use it for both min and max. The width stays 30 wherever the text fits, grows just enough where it doesn't, and still doesn't stretch. That means including <algorithm>.

The control table in the tests currently expects MinSize(30, -1) and MaxSize(30, -1). That no longer holds on every toolkit, so the entry should check only the label text. A dedicated test should pin down the rule itself: min and max are equal, the width is at least 30 and at least the text extent of the label, and the laid-out width equals it. It should run for both languages.